When two games are started one after another in the same test process, the second one inherits the screen, score and lives the first one ended on. It should start the way a freshly launched program does, at the intro with a zero score. Every test harness that builds the game should get that same clean start.

This test, the transition-screens one, and the other under-X tests currently call a CreateGameFromItsStart that comes from the under-X helper header. The headless TGameRun calls plain CreateGame with no reset at all. So a campaign that runs one game to its game-over screen and then starts another in the same process probably starts the second game from the leftover "gameover" state instead of the intro. I plan to move the helper into the game fixture header as game_test::CreateGameFromItsStart. It simply calls ResetGame and then CreateGame, so any harness can use it, not only the X ones. I'll also rename the X header to under_x.h, since it no longer holds game construction.

Every under-X test file then needs the game_fixture include, the renamed header and the qualified call. TGameRun::Play also switches to the qualified helper. ResetGame reseeds RandSeed, so TGameRun runs that set their own seed should be checked to make sure the reset doesn't undo it. A campaign test should pin this down. It plays a first game to "gameover", then starts a second TGameRun and checks that the first frame shows GameState "intro" and Player.Score 0.